Pasting an address copied from an e-mail or a table into a single-line field glues its words together, so "Hlavná 12", tab, "Košice", line break, "Sever" ends up as "Hlavná 12KošiceSever". Tabs and line breaks should instead keep the words apart with one blank, and the cursor should land in the right place after the paste.

Today singleLineText drops every Other_Control and Other_Format character, and tab, CR and LF are among them, so the words on either side simply join. The validator then moves the cursor back by the count dropped before it. I want to treat a run of line and cell breaks as a single separator: tab, LF, VT, FF, CR, the 0x1C–0x1F separators, U+0085, U+2028 and U+2029. The run becomes one blank, but only between two non-space characters, so there is nothing at the start or end and no doubled blank where a space already stands. Mapping each break to a space would leave runs of blanks and blanks at the edges. Other controls, such as BEL, are still dropped. I walk the text in UTF-16 units so surrogate pairs stay whole. I also take an optional cursor. A cursor inside a run moves past the inserted blank to the next kept character, and one past the end goes to the end. The validator should call this instead of doing its own arithmetic.

The tests should cover CR LF and tab, the rarer separators, a run with a blank before it plus a trailing BEL, breaks at both ends of a copied cell, and a cursor placed just before a break.